The significance levels for model selection (the permanence and entry alphas) are only checked once a selection run begins. Other code needs to reject bad levels up front, without running selection or touching data, and with the same rules for each method.

Right now runModelSelection works out which levels matter. Forward selection needs no permanence level and Backward needs no entry level. It calls levelOf only on the ones in use, which probably rejects invalid values, and it does this before checking the response fields. That rule lives only inside the run, so a caller that wants to validate options early would have to copy the method-to-level logic. I'd rather pull the check into a standalone function that takes the SelectionOptions, so callers can use the exact same rule. The call sites that should validate early still need a look.

runModelSelection calls the new check first and then computes alphaP and alphaE with the same conditions as before. That calls levelOf twice per level in use, which is harmless, and the order of errors stays the same. The edge cases are method-specific. Forward should accept a bad permanence alpha and Backward a bad entry alpha, while any other method checks both. Tests should pin exactly that, and also that an invalid level in use is rejected before any response field is checked.